golden-compare assumes every WAV file has a 44-byte header with the samples right after it. kalvo-render now writes a standard IEEE-float WAV, with an 18-byte format chunk and a fact chunk, so the samples begin later. The tool then compares header bytes as if they were samples, and `--alter` flips a bit in the wrong place.

It should find the format and the samples wherever the file's chunks put them. Two files should count as equal when they have the same stereo 32-bit float format and rate and identical sample data, however their headers are laid out.

Today the comparer hard-codes a 44-byte header. `compare_wavs` compares bytes 8 through 39 of the two files as "the format", reads samples from offset 44 through `sample_at`, and counts samples as the file length minus 44, divided by 4. The length check at the end also compares the first 44 bytes whole. `alter` computes its offset the same way. All of this only holds for the minimal canonical layout. kalvo-render now documents its output as WAVE_FORMAT_IEEE_FLOAT with the 18-byte format chunk and a fact chunk, so under the old code offset 44 lands inside the fact chunk. The "samples" would then be chunk headers, and an altered file would have a header byte flipped rather than a sample.

Shifting the constant to match the new layout would be the quick fix, but it repeats the same fragility: any change to what the writer emits breaks the goldens again. I would rather walk the RIFF chunks. I check the "RIFF"/"WAVE" signature, then step over the chunks after offset 12, each an 8-byte header plus its size, padded to an even length. From "fmt " I take the format tag, channels, rate and bits per sample. When the tag is 0xFFFE (extensible), the subformat GUID starts with the real tag at offset 24 in the chunk body, so I read it from there if the chunk holds at least 40 bytes. I stop at the first "data" chunk that comes after a format chunk. A small view struct holds the data pointer and length with those fields, and `sample_at` reads relative to it.

Equality then means something different from before. The headers are no longer compared byte for byte. The two formats must agree and must both be tag 3, 2 channels and 32 bits, and the data chunks must be identical. That lets a golden written before this change still match a render in the new layout. Fact chunks and anything else outside the data chunk are ignored, so the top comment should say that the logs compare byte for byte and the WAVs sample for sample. The final length check becomes a comparison of the two data chunk lengths. Trailing bytes that do not fill a whole sample still show up as a length difference there.

There are edge cases in the walk. A file shorter than 12 bytes, or without the signature, is reported as "not a WAV file". A chunk whose declared size runs past the end of the file gets its length clamped to what the file holds, and the walk stops after it. A truncated data chunk is therefore compared as far as it goes, and the length check catches the rest. I also stop if the computed next offset would pass the end, so the unsigned subtraction in the loop condition cannot wrap. A data chunk seen before any format chunk is skipped. If none qualifies, the message names the missing chunk. Each of these failures prints and returns 0, and the comparer treats that as a difference.

`alter` has to use the same view. It bounds the frame and channel by the data chunk length rather than the file length. It flips the byte at the data chunk's offset within the file plus the sample offset, and it now fails with exit 2 if the input is not a readable WAV. The end-to-end test of the render carries its own chunk walk for its sample checks, so the two should agree on layout.

Tests should pin down four things. A render in the new layout matches its golden. An altered copy is caught at exactly the named frame and channel. A rate or channel mismatch is reported as a format difference. Files whose data chunks differ only in length report the length difference.